Several JSON readers each carry their own hand-written copy of the same "read a sequence of elements" loop: check for an array, read each element, and assign only on full success. The copies have drifted (some reserve, some don't). One shared behaviour is wanted, so sequence handling stays consistent and errors come out the same everywhere.

Today read_texts in this file loops over the array itself. It returns the "a sequence" type error for non-arrays, reserves capacity, stops at the first element read_text refuses, and assigns to out only when every element succeeds. That is exactly what the generic read_list does. read_list is moving out of the scanner source into the shared reader header, next to field, so this file can simply call read_list(v, out, read_text). read_text's signature matches the reader pointer, so T deduces as std::string.

I keep read_texts as a named function rather than switching its callers to read_list_of<std::string, read_text>. It is probably used elsewhere in this file, and keeping the name keeps the change small. The behaviour a test should pin down stays the same: a non-array gives the invalid-type reason, a bad element gives that element's reason, and out is left as it was in both cases.